Line-ending conversion between what widgets display (LF) and what gets stored or passed around (CR LF) is written out separately in several places. The input dialog has its own private helpers, and the control-state code has another pair. A new redirect tool window also needs the same conversion for its address lists. These copies can drift apart, so one file may normalise text differently from another. All of them should convert line breaks the same way, with one shared definition that every window uses.

The input dialog's anonymous namespace defines two helpers. `shown` turns CR LF into LF for display. `withCrLf` normalises to LF and then expands every LF back to CR LF. The dialog uses `shown` on the initial text when it fills `initialShown_`, on the prompt text before `setPlainText`, and on clipboard text in the paste handler. The control-state code has its own `withCrLf` and a `withLf` that does exactly what `shown` does. The redirect tool I'm adding needs `withLf` for its sample addresses, so a third private copy would be needed unless the helpers become shared.

I'm putting `withLf` and `withCrLf` in the Qt text helpers next to `toQString` and `fromQString`. That is where string conversions between widget text and internal text already live, and the new tool already includes it. `withCrLf` can reuse `withLf` and then replace '\n' with "\r\n", which keeps the behaviour of the old copies. In this file I delete both local helpers and call `withLf` wherever `shown` was used. I also delete the local `withCrLf`. Any remaining use of it in the dialog should now resolve to the shared declaration, which probably means the file needs the Qt text header included; I still need to check that. The control-state copies go as well.

The edge cases hold: a lone CR is left unchanged, and text that already has CR LF is not doubled by `withCrLf`, because it collapses to LF first. An unqualified call could clash with the anonymous-namespace copies if those were kept, so removing them is required, not just tidy. A small test should pin both helpers: mixed "a\r\nb\nc" gives "a\nb\nc" and "a\r\nb\r\nc", CR LF input stays stable through `withCrLf`, and a lone "\r" is preserved. A dialog test can check that pasting CR LF clipboard text shows LF-only text.